String-table lookups use bare numeric ids scattered across files. Some are local constants, like the snapshot "saved, show folder?" text in the video pane, and some are raw literals in the settings dialog, recording labels and tests. This is error-prone and hard to read. Every lookup should refer to one shared, named set of ids.

Right now CFirstChannelVideoPane defines its own kSavedAskShowFolderText = 255 in an anonymous namespace. TellSnapshotResult appends LoadString of that id to the saved path and asks whether to open the folder. CQZOptionDlg has its own block of constexpr ids, plus raw numbers like 961, 960 and 980 inline. The recording-type labels pass 223, 224, 288 and 301 straight to LoadString, and the settings tests compare against Text(293), Text(954) and so on. The same id can drift between a source file and its test, and nothing says what 255 means. I'll put every id in one shared header and have each file include it, so each id is defined in a single place.

In the video pane the local constant goes, and the call uses the shared name for the still-saved/ask-show-folder text. Its value must stay the same, so the message doesn't change. The Korean-only literals for capture failure and the warning caption are not table lookups and stay as they are. CQZOptionDlg, RecordingItem and the settings tests switch to the shared names too. The tests should still pass unchanged, since the dialog and the tests now resolve the same named ids.